Sheet lines and breakdown items lose their 規格 (specification) after recognition, even when the column header names a 規格 column. Two items with the same name then look identical, and the 規格 is missing from the results. The 規格 should carry through from the column header to every line below it.

Right now ReadColumnHeaderLine resets s_.columns.kikaku to 0 every time it is called, before it even checks whether the line is a header. The reader probably calls it on many lines, including headings and ordinary item lines. So any line after the real column header wipes out the 規格 position, while quantity, unit and remarks are kept because they only get written inside the `quantity > 0 && unit > 0 && remarks > 0` branch. The 規格 field should be handled the same way. I will drop the early reset and assign columns.kikaku = kikaku inside that branch. A genuine header that lacks "規格" then still sets the position to 0, and any other line leaves the position as it is.

The tests need to cover a non-header line such as 掘削/土砂/120/m3 and check that it keeps the old 規格 position of 7. The expected results for the lettered samples change, because 無筋 and the other 規格 values now show up on sheet lines and on the sheets they refer to. A road-job breakdown with its own 規格 column should keep same-name items apart.